The rail puzzle level (Back_12_MG4, class CLevel_12_MG_04) has no test coverage. The puzzle test support can build scenes for other puzzles, such as the moon puzzle, but nothing builds the rail puzzle's board and its 21 pieces, and nothing supplies the board's grid file, which the level reads while the scene is being made. We want fixtures for two layouts: pieces sitting in a tray beside the board, and pieces arranged so that the skip's demonstration solves the puzzle. Tests should also be able to supply their own grid file contents.

The shapes file in the puzzletest namespace already holds scene builders such as MoonShapes. Each one returns a vector of SShape entries: a model name, a trigger name, an x/z rectangle and a trailing integer. The harness turns these into level, render and trigger files and loads the scene. There is nothing for the rail puzzle. That level now gets its real class in the back-row table, so loading it runs the puzzle's own setup, and that setup needs a scene with the board "S_B12MG4" and pieces named "K_B_%.2d", "K_Sel_%.2d", "K_F_%.2d" and "TK_B_%.2d".

The rail grid code loads a GridInfo XML file. It refuses the file and logs "Loaded Grid Size is different!" when the Size attribute does not match its own size, which is probably 17. It then reads isSuitableForConstruction from each child in order. Since the scene reads this file when it is made, the file has to exist in the suite's data folder before loading. I will write it under DataDir()/Animation as a_b12_mg4_GridInfo.xml. By default it holds 17 × 17 cells, all buildable. It also takes an optional text argument so that a test can write a wrong size, blocked cells or broken XML and check the error paths. An empty string means "use the default", which keeps the declaration simple with a defaulted std::string. The file is opened in binary mode so the test controls the bytes exactly.

Each piece gets four entries, so one helper keeps both layouts consistent. The model is a 40 × 40 box around the piece's home. The highlight sits over the same box with a different trailing flag. The follower is a 10 × 10 box. The trigger is a separate entry with an empty model name, sized by the half-width and half-depth passed in. The board comes first and spans x from -500 to 330 and z from -350 to 350.

In the tray layout the pieces sit in three columns 50 apart starting at x = 380, and seven rows 90 apart starting at z = 300. All of this is to the right of the board's edge at 330. The triggers are 60 × 60, so neighbours in a row overlap by 10 in x while rows do not overlap. That is deliberate: a point between two row neighbours lies under both triggers, which lets a test pin down which piece a click picks. I will expose the tray coordinates as small functions of the piece index so tests can aim at pieces without copying the arithmetic.

The demo layout uses a fixed table of 21 rows of home x, home z, half-width and half-depth, taken from tools/rail_demo_layout.py. With that layout the skip's demonstration solves the puzzle. The trigger sizes vary a lot from piece to piece, from 16 × 16 up to 188 wide, so the table carries them instead of assuming 30. The helpers and the table go in an anonymous namespace inside a reopened puzzletest block, and only the public functions are declared in the header.

Because tests reuse the same level and model file names with different shapes, the harness has to clear the render model cache on each load. Otherwise a later test would see an earlier test's shapes. Tests should pin down several things: the rail level loads with the default grid; a piece dragged from the tray can be placed on a buildable cell; the demo layout ends solved after the skip; and a grid file with the wrong size or unbuildable cells is refused or blocks placement as expected.